Coefficients whose title merely contains the letters "ндс" inside another word are treated as VAT. For example, "Голландская кладка, %" or "Финляндская плитка" gets VAT handling in the totals. VAT should be recognised only when "НДС" stands as a word of its own, in any letter case, as in "НДС, %", "Ндс 20%", "Налог (НДС)" or "НДС-20". Otherwise ordinary user coefficients distort the estimate's VAT figure.

Right now Coefficient::isVat() is a case-insensitive substring test: title.contains(u"ндс"). Any title with those three letters inside a longer word matches. "Голландская", "Финляндская" and "ГЛАНДСКИЙ" all do, so a plain percentage increase on the total can be booked as VAT. The totals pick VAT out by title, so the wrong row moves into the VAT line. The fix is a word-boundary check. I'll add a static Coefficient::namesVat(const QString &title) that accepts "ндс" in any case only when the neighbouring characters on both sides are not letters or digits, or are the start or end of the string. Punctuation such as ",", "(", ")" and "-" then counts as a boundary, and "НДС-20" still matches. isVat() becomes a thin call to it. I make it static and public so that any other code deciding VAT from a bare title can share one rule. What else does that today probably still needs a look, for example the user-coefficient name validation.

The tests should pin down both sides. Standalone forms in different cases and with surrounding punctuation must match. Embedded forms such as "Голландская кладка, %", "Финляндская плитка" and "ГЛАНДСКИЙ" must not, and neither must "Накладные расходы". Each case should be checked through namesVat and through isVat() on a Coefficient. In UserCoefficient::NameRules, "Голландская кладка" should pass through validatedName unchanged. In the totals, a 10% total increase titled "Голландская кладка, %" should give 1100 with no VAT amount.